The system display block still shows, takes back and prints its parameters with hand-written code, unlike the table-driven blocks. Each flag is copied between field and checkbox by hand, and the printout is maintained separately. I want it to follow the table-driven form, with the same behaviour on the page and a labelled printout that shows dependent flags only when they apply. Applying the page must also leave stored observer texts alone when the grid shows them unchanged, including a read count larger than the entries the texts hold. Otherwise opening and applying the page quietly rewrites the configuration.

Today `TSystemDispFunc` derives from `TFuncObj`. Its `DispParams` looks up the page with `PageOf<TFrameSysDisp>` and brackets the work with `PageSaveParamsChanged`/`PageRestoreParamsChanged`. In between it sets six checkboxes from `Handwert == 1` and the other flags, refills the observer-text grid, selects the `DtUzChange` combo item and runs the enabling rules. `ReDispParams` does the reverse. It uses a local `checkedFlag` helper, calls `SetObserverTexts(f->Rows())` every time and reads the combo back. `Clone` and `XMLPrintParams` are separate overrides. All of this per-field plumbing is what the table-driven base is meant to replace.

Once the block derives from `TTableBlock`, its parameter table names each flag's checkbox by its object name ("ChkBoxHandwert" and the others). It also carries the label tag, the print level and position, and a print condition. `HandwertCalc` and `HandMomNichtAnzeigen` print only when manual input is on, and `ErwBeobVolltextTrans` prints only when the extended observer is on. The checkbox copying and `checkedFlag` can then go. What remains for hand-written code is the part a table cannot express: the grid of observer texts. So I keep `ShowMore` and `TakeMore` taking the frame. `ShowMore` sets `Block`, clears and refills the grid, and reapplies the enabling rules. I expect the base to handle the page lookup and the params-changed bracketing. That needs a look before I drop them here, because `ShowMore` now casts the page straight to `TFrameSysDisp` without a null check. The combo also leaves `ShowMore`/`TakeMore`, so I must make sure the table binds `DtUzChange` to "CmbBoxDtUzChange". I could have kept the old overrides and only added a table for printing. That would leave two sources of truth for the same fields, which is exactly what I want to stop.

The behavioural fix is in `TakeMore`. The count and the texts are read separately. `BeobTexteAnz2` holds a read count, and the texts handler falls back to counting complete entries only when no count was read. A stored count can therefore exceed the entries in `BeobTexte`. `ObserverTexts()` pads the missing entries as empty, and the unconditional `SetObserverTexts` would then rewrite `BeobTexte` and its count from the grid. Simply opening and applying the page would change the stored configuration. I now compare the grid's `Rows()` with `ObserverTexts()` and write back only when they differ. `TObserverText` already has a defaulted `operator==`, so the list comparison is cheap and exact.

`LblDtUzChange` and `LblBeobTexte` are never read after construction, so I keep creating the labels but drop the members from the frame class. The header changes too: the include, the base class, a static `Params()`, `PrintLevel`, and `PrintMore` in place of `XMLPrintParams`. `WriteParams`/`ReadParams` stay overridden, because on the Korvo loggers the manual-input flags belong to the channels. Whether the configuration-wide `SysDisp*` globals are still set on read needs a check in that override, since the table's `In` hooks no longer do it.

Two edge cases matter. The first is a grid the user has really edited: it must still be stored, including a shorter list. The second is a count of -1 when the texts precede any count. The texts handler already covers that with `CompleteObserverTextEntries`, so nothing is dropped.

Tests should show and take the page without edits for several cases: a count larger than the entries, a count read as -1, and a normal list. Each case must leave `BeobTexte` and `BeobTexteAnz` byte-identical. An edited row must be stored. Each flag and `DtUzChange` must round-trip through the page. The printout must list `HandwertCalc` only when `Handwert == 1`, and `ErwBeobVolltextTrans` only when `ErweiterterBeob == 1`.